The daily backup copy is made at sign-in, on the same thread, so with a large database the sign-in waits for the whole copy. The copy cannot be stopped partway, and the only way to hear how it went is a callback passed in. The Backups folder and the copies in it can also be readable by other users, including folders made open by older versions. I want the day's copy made in the background and able to be stopped without ever replacing a good copy. It should report the file it wrote or the problem it hit, and the folder and its copies should belong to their owner alone.

Today `DatabaseBackup::copyAtSignIn(kind, connection, report)` does all the work before it returns. In the other source file, `backupPages` calls `sqlite3_backup_step(backup, -1)` so every page is copied under one read transaction. It retries up to 50 times on `SQLITE_BUSY` or `SQLITE_LOCKED`. The caller waits for all of this, and there is nothing to hook a stop into. A problem goes to the report callback, and `signInCopySurvivesAThrowingReport` exists only to prove that a callback which throws cannot break the sign-in.

The fix is to move the day's copy onto its own thread as a `TDailyBackup`, which is a `BackgroundJob`. `start(kind, connection)` returns whether a job was started at all, which is only for the embedded kind 0. When the job ends it emits `finished` with the written path and the problem text. A signal replaces the callback, so the throwing-report test no longer means anything. The test becomes `dailyBackupOnItsOwnThread`. It takes the same rows: embedded, SQL Server and a blocked backup folder.

A single `-1` step cannot be interrupted. So `copyAndCheck` steps `DatabaseBackup::PagesPerStep` pages at a time and asks a progress function between steps whether to go on. `DatabaseBackup::copy` takes that function as a new third argument. A write by another connection between steps makes SQLite restart the copy, so each result is still the state of one moment. To keep a busy database from restarting it forever, after three restarts the rest goes in one `-1` step. I also turn `synchronous` off on the target while copying and fsync the finished file once. A copy that never finishes is thrown away anyway, so per-step syncs buy nothing. A stopped copy has to be treated like every other failure: it throws, and the good copy that is already there stays. That fits the existing `failedCopyNeverReplacesAGoodOne` table, which gets a "stop" source whose progress function returns false and expects a message containing "stopped".

For permissions, the copies hold the whole database, so I want the Backups folder and each copy to have no group or other bits, meaning `permissions() & 0x0077` is empty. An existing folder from an older version may be 0755. `dailyCopy` should close it up whenever it writes into it, rather than only when it creates it. `olderBackupFolderIsMadePrivate` sets up a 0755 folder, runs `dailyCopy`, and checks that a path comes back and the folder is now private.

In the test I spy on `finished` and call `QTRY_COMPARE` to wait for one emission when kind is 0. For kind 1, `start` returns false and nothing should be emitted. When a copy was written, the first argument must equal the expected `hwr-2026-05-11-093005.db` path, and the folder and file must be owner-only. The problem text must be non-empty exactly when a report is expected, and in that case it contains "could not be made". The sign-in flow that used to call `copyAtSignIn` has to own a `TDailyBackup` now. It also probably needs to decide what happens to a running job when the window closes, which still needs a look.

Beyond this file, the main-window test can wait for the day's copy to appear through `DatabaseBackup::backupsIn` and then check that the database, its `-wal` and `-shm` files, the Backups folder and the copy all have no group or other permission bits.